The sources are wrapped to a narrower width than the project's current formatting style. Running the formatter today rewraps lines and realigns trailing comments across many files, so every small edit drags in unrelated whitespace noise and reviews become hard to read. The code should look exactly as the formatter would leave it: short expressions on one line, trailing comments aligned consistently, no half-formatted files. This must be a pure layout pass. Every computation, predicate and test expectation has to behave exactly as before, so the numerical results of the column model stay identical.

In this file, several statements are split across lines even though they fit within the wider limit. Constants is a three-line function whose body is a single return. The sensor ternary in RunColumn spans three lines. The fluid update q wraps its trailing "- d * drift" onto a second line. The positive guard in FiniteRun breaks after p.n < 1.0. None of these breaks carries meaning; they come from a narrower limit than the one the formatter now applies. The other files have the same problem: trailing comments in the constants and params structs are not aligned the way the style wants, and some test loops and lambdas are squeezed onto one line where the formatter expands them into blocks.

I want to run the formatter over the whole tree in one go rather than fix only the lines I happen to touch later. Reformatting piecemeal would leave files in mixed styles and keep producing noise in unrelated edits. Switching the formatter off for these regions would hide the mismatch rather than resolve it. A single whitespace-only sweep isolates the churn in one place that is easy to review.

The risk is an accidental change in meaning, so I check each rejoined expression. The q line keeps its parenthesised group times fluidGain, minus d * drift, so precedence is unchanged. The positive conjunction keeps the same operand order, so short-circuiting and the rho/mv/S checks are unchanged; only the break point moves, to after p.r > 0.0. The sensor ternary keeps its bounds, 0.0 and kSteps inclusive. Nothing else in RunColumn or FiniteRun should differ. The existing tests are the right guard and need no new expectations: the default-curve values at fixed indices, the term-count table and the finite-result predicate cases should all still pass. A formatter check in its dry-run mode should then report no changes anywhere.